The quiescence search reads and writes global state: the current position, the search counters, the transposition table and the input poll. Because of that, only one search can run in the process, and the ply limit and capture values are kept here instead of coming from shared definitions. The search should be able to run as several independent instances at once, each with its own board, counters and polling, and sharing only an explicitly passed transposition table. Its pruning, move order and scores must stay exactly as they are today.

Right now `quiesce` takes only ply, horizon, window and check flag. Everything else comes from globals: `current_position` for the board, `state` for nodes and seldepth, `poll_input()` and `is_draw()`, and the table calls `tt_probe`/`tt_store` working on one global table. The helpers `exchange_loses` and `skip_capture` also dereference `current_position`. The main search and the header are being moved to a `SearchContext` that holds the state, the board and a pointer to the table. So quiescence has to follow, or it won't compile against the new signatures of `tt_probe(const TranspositionTable&, …)`, `tt_store(TranspositionTable&, …)` and `make_move`/`take_back` on a board.

I'll have `quiesce` take `SearchContext& ctx` first and take a local reference to `ctx.state` so the body barely changes. The board comes from `*ctx.board.current`, and `poll(ctx)` and `is_draw(ctx.board)` replace the global calls. The main search already calls `quiesce(ctx, ...)` at the horizon, so the recursion passes `ctx` on. The two helpers get the position as an explicit `const Position&` rather than a context, since they only read the board. A context would tie them to the search for no reason. I'll thread `p` from the loop through `skip_capture` into `exchange_loses`.

The two `compute_check_info(); compute_attacks();` calls become `prepare_node(p)`, matching the main search. Likewise `generate_moves` and `evaluate` now take the position. I need to confirm that `prepare_node` does exactly those two steps and nothing more, because quiescence is sensitive to stale attack data.

There are two local constants to settle. `QUIESCE_PLY_LIMIT` was 63. The header now defines `MATE_BOUND` as `MATE - MAX_PLY - 1` and documents it as 29936, which gives `MAX_PLY` = 63. Using `MAX_PLY` therefore keeps the cutoff `ply > 63` unchanged while removing a duplicate. `SEE_VALUE` was {0, 100, 300, 300, 500, 900, 0}. I'll switch to a shared `SIMPLE_VALUE` table, but only if it holds the same numbers by index; I still need to check that, or exchange results shift. `DELTA_MARGIN` stays local and gets a comment, since it is specific to this pruning.

Edge cases stay as they are. Returning 0 on a stop or draw, the mate score `ply - MATE` when in check with no moves, stand-pat at `eval >= beta`, and the zero-window-only table shortcut all keep their current form. Storing with depth 0 also stays. The window passed down still uses `std::max(alpha, best)`. One point: `take_back(ctx.board)` must restore `ctx.board.current` so that `p` still refers to the right position when `tt_store` runs after the loop. That has to be true of the new board API.

For tests, the key one is a fixed-depth bench: the node counts and best moves should match the old single-search build exactly. That proves the constant and table swaps and the `prepare_node` merge changed nothing. On top of that I'd run two contexts on different positions at the same time with one shared table. Each should report the same nodes and score as when run alone with an identical-sized, cleared table, apart from the effect of sharing table entries. It would also help to check a capture sequence past ply 63 returns alpha, plus one exchange-loses position, like a queen taking a pawn defended by a pawn.